When a pull-to-refresh header is started by code, a fast reply can end the refresh while the list is still scrolling to bring the header into view. That can happen from the top of the list or from far down. The list should then come back to rest: the inset returns to zero, the offset settles at zero or below the top, no pull shows, and the header is idle. This matters for reloads after actions such as cancelling an order.

I suspect the animated move started by beginRefreshing keeps heading for the header's revealed position after endRefreshing has dropped the extra top inset. The list can end up pulled above its rest, or still decelerating toward a target that no longer exists. The header then reads a pull percentage and leaves its idle state. Ending the refresh should send any move still running back to the list's rest rather than wait for it to finish. Stopping the scroll dead would not do, since from far down the list must still land somewhere valid. Two starting points matter: offset zero and an offset well down the list, where the move is longer.

The test should turn animations on and begin refreshing from each start. It should check that the offset has not yet reached -54, which shows the move is still running, and then end the refresh. After that it waits for the inset to reach zero, for deceleration to stop and for the offset to be at or above zero. It then waits 300 ms more to catch any late move and checks that pullingPercent is zero and the state is Idle. The order-list screen probably needs a matching check after an action's reload.